Each sync keeps every stored snapshot of a peer's data whole, so the previous token repeats nearly all of the newest one. This wastes disk space, and a sync briefly holds large snapshots in memory. Refreshing a snapshot after a sync that wrote many rows is also slower than simply reading everything again. Stored snapshots should keep only what differs between a peer's kept tokens, and read back exactly as before. Refreshing after a large write should be no slower than a full read, and the result must not change.

Today `refresh_snapshot` always works row by row. For every key in `written` it reads the row now stored, gathers those rows in key order, and folds them into `before` through `apply_to_snapshot`. That is cheap when few rows changed. When a sync rewrites a large share of the data, though, the per-key reads plus the merge cost more than one pass over every table through `take_snapshot`. Both paths give the same snapshot, so I can choose between them by size alone. I return `take_snapshot(db)` early when `written.size()` is more than a quarter of `before.size()`. If `before` is empty, any write at all takes the full read, which is fine. If nothing was written, the condition is false and the cheap path returns `before` unchanged.

The other need is the storage layout. `load_snapshot` here runs `SELECT tbl, id, row FROM sync_base WHERE peer = ?1 AND token = ?2` and assumes every token is stored whole. In the new layout the newest snapshot sits under the empty token with a header row naming its real token. The other kept token holds only the rows that differ, with a NULL row meaning the record is absent. Under that layout this query returns nothing useful, so the function has to leave this file.

Reading stored snapshots will belong with the new stored-snapshot code. The session can then rebuild T0 from the whole snapshot plus its differences, sharing records with a snapshot already in memory. I still need to remove the declaration and check every remaining caller of `load_snapshot`.

Tests should check two things. First, `refresh_snapshot` should match `take_snapshot` on both sides of the threshold. Second, after syncs and after upgrading a file in the old layout, the stored snapshots should read back equal to the live ones, with at most two tokens kept per peer.